Listing many units from a large record is too slow. Building the lookup index decodes and stores every line of the whole file, even though a listing only needs the first section of each name and the few sections it asks about. On a record with tens of thousands of sections this cost adds up. Lookups should stay one pass over the file and give exactly the answers the document gives, while decoding only what a query needs.

Today `RecordRead` hands back a fully built `ProfileDocument`. `ProfileIndex` is a friend of that document: it walks `lines_` and fills a map of folded section names to maps of keys and values. So every line is split, decoded by `makeLine` and copied twice before the first lookup. I plan to have `RecordRead` carry the raw bytes and build `ProfileIndex` from them directly. One scan records, for each folded section name seen first, the offset where its header line ends. `value` then decodes only that section's lines, from that offset to the next header. The friend declaration goes away. Readers that really need a document, probably the writers and `load`, would call `ProfileDocument::fromBytes(bytes)` themselves. I still need to look at every use of `.document`.

The index must split lines exactly as `fromBytes` does, so both should share one line walker. It treats CR LF, a lone CR and a lone LF as line ends, and a final line end adds no empty line. To avoid decoding every line, I only fully decode lines whose trimmed raw bytes start with '['. In CP932, blanks and '[' cannot be part of a double-byte character at the start of a line, so this check is sound. A line like "[no close" passes that check but is not a header, so `makeLine` must still decide. The existing test with odd headers, an unclosed bracket and a case-folded duplicate should pin the index to the document's answers, and the tests now build the index from bytes.